Flash flows report progress as a {stage, percent} pair that another thread can poll at any time without a lock. Today that reader can get a stage from one moment and a percent from another, which is a pair the writer never stored. Stages are also passed as bare integers, and every stage change both prints a console line and stores, so nothing can update the record without touching stdout, or print without changing the record. I want the reader to always get a pair the writer actually stored. I want stage numbers to be typed and tied to their labels. I want storing and printing to be possible on their own.

Right now the record keeps stage and percent as two separate atomics, and each is stored and loaded relaxed. flash_progress() loads them one after the other. A poll that falls between the writer's stage store and the following percent store can combine a new stage with any percent, including one from much earlier. Reordering across the two locations makes it worse. The existing cross-thread test only checks that each field holds some stored value, so it cannot catch a mixed pair. set_update_stage and set_area_stage take a plain int, silently drop anything out of range, print "<i>/<highest> - <label>", store, and then notify the listener. report_percent stores, notifies, and prints all in one call. The label arrays and counts live in the progress header itself.

The fix has to make the pair the unit of publication. I'll replace the two atomics with a single published value that loads and stores both fields together, kept in its own record header. A stage change then stores {new stage, percent already stored}, and a percent store writes {current stage, new percent}. Only the writer thread stores, so reading back the current percent or stage before the store is not a race. Making the individual atomics acquire/release would not help, because two locations can still be read out of step. Whatever the published type does internally, the interface guarantees that a reader only ever sees a pair that was stored whole.

A consequence I'm choosing on purpose is that a new stage shows the previous stage's final percent until its own first percent arrives. For example, after backup finishes at 100 and erase begins, the record reads {5, 100} until report_percent(0). The torn-read test has to accept exactly that case and nothing else. Its writer runs rounds of a stage followed by two percents that encode the round. The reader then accepts either the stage of the percent's round, or the next round's stage paired with the last percent of the previous round. The writer keeps going until the reader has taken two million samples, so the overlap really occurs.

I'll split the side effects. store_stage and store_percent only update the record and notify the listener. print_stage and print_percent only write to the console, and print_percent keeps its last-shown filter and always flushes. begin_stage prints and then stores, and report_percent stores and then prints, so most callers keep their current console output. The listener keeps its rule that stages are always announced while percents are announced only when they change from the last one heard. That rule now sits in store_percent, so stores made without printing still reach the listener.

Stages become two enums with a label lookup, and the label tables move out to a stages header. The numbering has to stay exactly what the console and the desktop tool already show. The update finished stage is 9, area user_area is 8, vpd_area is 9, and area finished is 14. The closing label is "Finished". I lose the silent range check the int functions had. Callers that compute a stage number now have to cast it, so I need to look through the flows for that. The rehearsal engine test, which sets the progress fields directly and calls set_update_stage, has to change to store the pair and to call begin_stage with the finished stage. Other callers of the old functions need the same update.

The tests need to check several things. Storing prints nothing, and printing leaves the record as it was. The percent carries over into a new stage until that stage's own first report. The listener gets one event per stage and one per changed percent, even for stores made without printing. The torn-read test must show no mixed pairs. The stage tables must keep their numbers and labels. The existing tests move over to the typed begin_stage with their expected console text unchanged.